In the table grids, a cell whose value differs from a new installation's default looks the same as any other cell. Hovering a cell only gives a tooltip when its text is cut off, so nothing tells the user what the field means. Changed cells should carry a visible mark. Hovering a cell whose text fits should explain the field.

Today FieldDelegate::paint draws the cell through paintCellLook and stops there, so nothing shows whether the value has changed from the default. In helpEvent, for cells that have a CellLookRole, the tooltip shows only the full text from clippedText. When that text is empty, because the cell is not clipped, the tooltip is hidden. The model now answers ChangedRole with whether the value differs from the model's default, and Qt::ToolTipRole with fieldTipText, the field's caption and meaning. The delegate only has to use those roles. It should not work out defaults itself, so the grid, the changed-only row filter and the accessibility text all read the same source.

After painting the cell, I draw drawChangedMark over option.rect when ChangedRole is true. That is the same corner mark the bound controls use, so grids and forms look alike. For the tooltip, clipped text still comes first, because seeing the whole value matters most when it is cut. Otherwise the field tip is shown. If both are empty the tooltip is hidden, as before. A test should check that an unclipped cell's tooltip matches the field's ToolTipRole text and that a clipped cell still shows its full value.